When the card sheet is exported from the command line with --export-pdf, nothing stops the output path from naming a file the program itself reads: the students table, the settings file, a photo, the crest or the signature, or a link to one of them. An operator who mistypes the path could overwrite school data with a PDF. The export should refuse such a target. It should exit with status 1 and explain on stderr that the path is a file the program reads. The original must stay byte for byte unchanged, and no partial PDF or temporary file may be left behind.

The batch test drives the program as a user does. It builds a school folder with SchoolFolder, sets the working directory to the tables folder, and runs --export-pdf with a path. The existing exportPdf case only covers good targets. I have no test for a target that overlaps an input. I should confirm in the export path how the output file is opened. Probably it is opened, or a temporary file is written beside it and renamed over it, with no comparison against the inputs. If so, the table or a photo can be replaced.

The check has to compare file identity, not the spelling of the path. The cases I want to refuse show why. "Estudiantes.DB" and "tolvex.ini" are plain names relative to the working directory. The crest is reached through "../../images/ESCUDONUEVO.jpg". A symlink named cards.pdf in the folder root points at the table. Comparing the argument string against the names the program knows would miss all but the simplest case. So I would resolve both sides to canonical paths, following links, and then compare. Photos need care. "spare.jpg" belongs to no student, but it sits in the photos folder the program reads from. I think the rule should cover any file in that folder, not only the photos a record references. The refusal must happen before any output is created. Otherwise a temporary file or an empty PDF is left next to the inputs.

The message text matters because the test matches on it: stderr must contain "a file that the program reads". The exit code must be 1. The input paths probably come from the settings and are written Windows-style. So the resolver the program already uses for those names should produce the list I compare against. Otherwise a case difference on disk would slip through.

The test is data-driven over seven rows: the table, the settings, a referenced photo, an unreferenced photo, the crest, the signature, and a link to the table. For each row it fills the folder and reads the target's bytes first. It then runs the program with a 60-second wait, checks exit code 1 and the stderr text, and compares the bytes again. Finally it lists the directory holding the target, hidden files included, and fails if any name contains ".pdf" or ends in ".tmp". I need QDir and QFileInfo for building and listing those paths.